The text-import and export entry points are declared with names that start with a double underscore (`__DBSDF`, `__DBAPP`, `__DBCOPY`, and alongside them `__DBZAP`). In C++ such names are reserved for the compiler and standard library, so the code relies on undefined behaviour and could clash with an implementation macro or builtin on some toolchain. These commands should be callable under legal names that still read like the familiar commands: `cmd::DBSDF`, `cmd::DBAPP`, `cmd::DBCOPY` and `cmd::DBZAP`. Their behaviour and defaults should stay the same, and every caller should use the new names.

Right now the header declares three free functions, `__DBSDF`, `__DBAPP` and `__DBCOPY`, with trailing default arguments. `__DBSDF` is a thin dispatcher. With `lExport` false it forwards to `__DBAPP` with driver "SDF". With it true it forwards to `__DBCOPY` with the same arguments. `__DBAPP` appends the text's records into the current work area and restores the work area afterwards. `__DBCOPY` writes a fixed-width text file. The conversions only ever call the import form with an empty field list, together with `__DBZAP` to empty the staging table first.

The problem is the spelling. Any identifier containing a double underscore, or starting with an underscore and a capital, is reserved. So these declarations technically give undefined behaviour, and a compiler or library is free to define something with the same name. I could drop the underscores and use plain global `DBSDF`, `DBAPP` and `DBCOPY`. But those sit next to user-level names like `DBCLOSEALL` and `DBUSEAREA` at global scope, and plain names would blur the difference between a command and the internal routine that implements it. A trailing underscore or an invented prefix would keep the names legal but less recognisable. A small `cmd` namespace keeps the command names readable, marks them as the command-implementation layer, and leaves room for `DBZAP` to move into it the same way, probably in the table command header.

In the header I'll wrap each declaration in its own `namespace cmd` block so each one keeps its explanatory comment right above it. The default arguments stay on the declarations only. The definitions in the source file become qualified, `bool cmd::DBSDF(...)` and so on. That works because the header declares them in the namespace first, and a qualified definition without a prior declaration would not compile. Inside `cmd::DBSDF` the calls to `DBCOPY` and `DBAPP` would resolve unqualified too, but I'll write `cmd::` explicitly so they read the same as the external calls. The prose comments should name `cmd::DBSDF` and `cmd::DBAPP` so the documented signatures match what callers type.

Every caller has to follow. The conversion code calls the import twice in `append_text`: once normally, and once more after `SDF_CHECK_OPEN` when the first open was settled as held by another program. It also calls the zap in `first_use` and `import_text`. The SDF import tests and the fuzz target call both the zap and the import. Because the old declarations disappear, any call site I miss fails to build rather than silently linking to something else, which makes the sweep self-checking. While touching the conversion file's includes I'll also put `platform/file.h` back in sorted order.

Nothing here should change behaviour, so the existing tests are the pin. Those tests cover:
- staging bytes arriving unchanged;
- a memo field switching to field-by-field import;
- the field list choosing the layout;
- conditions running with the text area selected;
- work areas and the first free area being as before;
- a missing file raising the open error with severity 2 and appending nothing;
- a retry reopening the file.

Once they compile against `cmd::DBSDF` and `cmd::DBZAP`, they should pass unchanged, confirming the rename carried over the defaults and dispatch.